On the Wheels page the numbers to wheel can only be typed into a text field, and the wheel-as-ticket panel always runs over the whole history. The page should also offer a clickable number grid that stays in step with the typed field and shows how many numbers are picked, with a way to clear them. The ticket panel should get the same date-range choice that My Lines already has. It should also keep its range and balance current when draws are added on other pages. Picking on a grid is quicker and less error-prone than typing, and a chosen range makes the backtest far more useful.

Right now WheelsPage holds a plain QLabel `ticket_` and a BalanceChart `chart_` inside a group box titled "The wheel as a ticket over the history". There is no range bar, so the wheel is always backtested against every draw. MyLinesPage built its own DateRangeBar, totals label and chart, kept the range dates current in Refresh, and caught EmptyRangeError itself. That is the same arrangement I would otherwise have to copy a second time.

So I'm pulling that panel out into a TicketView. It owns the box, the range bar, the totals label and the chart, and each page passes in its object names and texts. Both pages then hold a single `TicketView* ticket_` and connect to its RangeChanged signal. The wheel page re-runs ShowTicket; My Lines re-runs Refresh. The existing object names stay, such as lblWheelTicket, WheelChart and rngTicket, so automated UI checks keep finding them. Because the range now depends on the history's dates, the wheel page needs a showEvent override to refresh the range and balance when the user comes back after adding draws elsewhere. Otherwise the range would stay stale.

For picking numbers I'm adding a NumberButtons grid, a picked-count label and a Clear button. ShowTypedNumbers updates the grid and count from the field. ToggleNumber flips one number and rewrites the field in ascending order. The sync has to avoid feedback loops, and unparseable text should leave the grid as it is without throwing. The guarantee spin boxes move into their own BuildGuarantee section. The tab chain gains grid_ and clearPicks_ after numbers_ and replaces chart_ with the ticket view. The guidance text should mention the grid. Tests should cover several things: clicking the grid writes sorted numbers into the field, typing updates the grid and count, Clear empties both, and changing the range changes the wheel's totals. They should also check that an empty range shows its note rather than failing.